The blend shape import tests check that each shape's weight gets a host animation curve, but never check what ends up on that curve. A keyed weight in the file should come through as host keys at the same times. Its values should also be converted from the file's percent scale (100 means full) to the host's scale (1 means full). Without a test on this, a wrong time or a missing division by 100 would go unnoticed, and imported facial animation would be wildly overdriven.

Today the blend shape import tests cover the deformer's name, hidden targets with their points, refusing a shape of another size, and a weight curve existing on the first `weight` element. The curve test only builds a `VFnAnimCurve` on the first weight plug and checks the status. It says nothing about the keys. So I want a test that puts real keys on a shape channel and reads them back from the host. I also want to widen the file's header comment so it mentions the keys.

The test uses the existing `meshWithShapes` helper with one shape and gets the take's shape channel through `GetShapeChannel(GetCurrentTakeNode(), 0)`. It adds two linear keys, 0 at time zero and 80 at one second, then runs `ImportBlendShapes`. For that I need the `RFCurve` header. The keys are read back from `deformerOf("HeadShape")`.

On the host side I check four things:
- the curve has exactly two keys;
- the second key sits at 1.0 seconds, so time conversion is checked too;
- the first value is 0;
- the second value is 0.8, not 80.

The failure message should state the scale rule plainly, so a wrong result points straight at the missing division. I use a loose tolerance on the converted value because the file stores floats. I pick linear keys so no tangent handling gets in the way of the values. Any slope conversion for cubic keys probably needs its own test later. I also assert on the status and the key count before indexing into the curve, so a missing curve fails cleanly instead of reading out of bounds.